In the word-puzzle game, the "วิธีเล่น" (how to play) menu item does nothing when chosen. The typing drills' "วิธีใช้" item is dead in the same way. Players who pick it expect to read how the game works. Choosing it should open the program's help document, already positioned at the section for that game. For the puzzle, that is the part that covers HiScore PuzzleGame.

Right now FrmPuzzle builds its menu with addItem("mnuHelp", "วิธีเล่น") and never connects the returned action, so triggering it has no effect. The other items, mnuHi, mnuSave and mnuExit, are all wired. FrmPim has the same gap for its "วิธีใช้" item. A shared helper, showHelpAt, opens the help document inside a HelpViewer at a named anchor. Connecting the puzzle's action to a lambda that calls showHelpAt(this, context_, "puzzle") keeps the fix to one line. It also means the lookup of the help file and the error message when it is missing live in one place instead of being repeated in each window. I'm doing the drill window at the same time with the anchor "typing". The anchor names have to match ids in help/index.html, which I still need to check.

For the test in this puzzle test file, I'm adding help_opensAtThePuzzleSection. It installs the help document into the test folder via p.folder.installHelp(), loads a puzzle, and triggers mnuHelp. It then checks four things: a HelpViewer child exists, it is visible, its browser's source fragment is "puzzle", and the text contains "HiScore PuzzleGame". The missing-document case is covered by the drill test. There, no viewer is opened and a "โปรแกรมผิดพลาด" message is shown.